The speech engine sources do not match the project's formatting style. Long statements are wrapped at odd points, some signatures are split when they would fit on one line, and switch cases are packed onto single lines. Bring them in line so formatter checks pass and later diffs stay small.

In EspeakEngine::Speak the profile lookup is left unwrapped and the SynthesizeRaw call is wrapped by hand. The profile assignment sits on one line that runs past the column limit. The call is split inside the SettingsFor arguments instead of after the opening parenthesis. The formatter wants the ternary moved onto its own continuation line, and SettingsFor with all its arguments kept together as the first argument of SynthesizeRaw. The same kind of drift shows up elsewhere: CommandEngine::Speak's parameters are split too early, the ScratchDir pattern string is broken at the plus, Exchange's signature wraps early, and the XmlEscaped switch has one-line cases.

I only reflow the code and change no logic. The profile fallback to DefaultVoice, the kUnavailable failure message and every escape mapping stay exactly as they are. No new behaviour is needed, so I don't need new tests. The existing tests should still pass, and a format check run over these files should come back clean.